When firma's output is redirected from PowerShell into a file inside the folder being signed (for example `firma -r . > list`), the list ends up signing that file. PowerShell creates the file before firma starts and feeds it through a pipe. Firma should leave that file out, as it already does under cmd and POSIX shells.

Today sign_command leaves out the file behind standard output only when regular_file_identity finds one. That works when a shell redirects firma's output straight into the file. Under PowerShell, standard output is a pipe. The shell has already created the target file and holds it open for writing, but firma cannot identify it from its own handle, and the empty file is walked and signed. I am declaring a function in this header that returns the identities to leave out, with an empty POSIX implementation. sign_command then appends those identities to batch.leave_out.

On Windows the function only acts when read_by_code_page says the reader is PowerShell. It checks each file operand, and the files directly inside each folder operand, not recursively. A candidate must be empty and must refuse opening with read-only sharing because of a sharing violation. That rules out ordinary empty files. Probably a file some other program writes into could also be caught, which I accept. The test helper that imitates PowerShell now has to create its output file before starting firma and keep it open with read sharing only. A test should check that such a list does not contain itself.